When an archive's file name is as long as the file system allows (255 bytes), re-pricing it and converting it to Vela fail. Both steps name their work folder in the temp folder after the archive, and that name ends up too long to create. Archives with any name the file system accepts should be re-priced and converted, leaving nothing behind beside the archive or in the temp folder.

Today both TCalculateFile::CalculateCBY and TExportToVela::ExportCBYToVela build their work folder as GetWorkDir(true) plus ExtractFileNameNoExt(ASourceFile). Dropping ".cby" only trims four bytes. The last path component is probably still longer than the temp folder's per-name limit, or may become so, so creating the folder fails and the whole operation fails with it. I can't simply cut the name at NameLimit. Two long archives that share a prefix would then get the same work folder. Cutting blindly could also split a UTF-8 character, and the test names include Chinese. So I'll add a helper next to NameLimit and DestinationOnSource. It takes a path and returns it unchanged when the last name fits. Otherwise it keeps the name's head, backed off to a character boundary, then adds "." and the PathTag of the full name, so distinct names stay distinct. It needs the TargetTurn.h include for PathTag.

The two call sites then wrap their work-dir path in this helper. The test should loop over LongNames(".cby") up to 255 bytes, each in its own case folder. For each name it should check four things: Calculate returns 1, the cement price in the summary is repriced, the exported unit resource reads 3, and only "out" and the archive remain in the folder. The temp folder should still hold just the other user's leftover.